Several mail source files have drifted from the project's formatting style. In the exception classification inside ResultOf, some if/else branches keep their assignment on the same line as the condition, while neighbouring branches put it on its own line. Other files have lines far past the usual width and a misindented closing brace. The mixed layout makes the classification chain hard to scan and produces noisy diffs whenever someone reformats. The wanted outcome is consistent formatting across these files, with no change to behaviour, and especially no change to which MailCode any exception maps to.

ResultOf walks the chain of vmime exceptions through other() and picks a MailCode for each one: Certificate, TlsHandshake, NoStartTls for a failed STARTTLS or STLS command, AuthFailed, MailboxNotFound, TimedOut, the size-limit codes, and then SMTP-specific handling based on the status code, the extended status code and the command prefix. The logic is fine. The trouble is layout. Some branches, such as the certificateException, tls_exception, folder_not_found and operation_timed_out checks, the 535/534/AUTH check and the final `else c = MailCode::Protocol`, keep the assignment on the condition line. Others, like the multi-line command_error and authentication checks, put `c = ...` on its own indented line. Several of the single-line forms are also very long.

The cause is probably code that was written by hand and never run through the formatter, or formatted with a looser column limit. I won't add braces everywhere or restructure the chain into a table, because that would be a real rewrite and would go beyond a style fix. I'll make every branch match the style the chain already uses: the condition on one line and the indented assignment on the next. The same pass fixes the sibling files. In MailResultText, long cases put `return` on the next line and the stray closing brace of the switch is reindented. In FailureKindOf, short cases fold onto one line. The long lines in ConnectionGone, OpenMailbox and the tests are wrapped.

Dangling-else is the edge case to watch. The command_error branch uses an if-with-initializer (`auto cmd = ...; cmd && ...`). That construct has to stay an `else if` in the same position, so `cmd` keeps its scope and the branches are still tried in the same order. The inner SMTP block decides between AuthFailed, TooLarge, MessageRefused and Protocol in a fixed order, and that order has to stay exactly as it is. The 552 check in particular gives TooLarge only when the command is an envelope or data command, and MessageRefused otherwise. Moving a line break cannot change any of this, but I will reread every condition to make sure no token moves. One such token is `cmd == "."`, which appears both in envelopeOrData and in the MessageRefused condition.

Nothing else needs to change. No identifiers, strings or signatures change, and the message texts in MailResultText stay byte-for-byte the same. The test files are only rewrapped. The lambda passed to QObject::connect and the structured-binding loop over caFile and expected keep their meaning.

No new test is needed. The existing tests already fix the mapping. The Security cases expect NoStartTls and Certificate. The Hostile case expects TlsHandshake for a server limited to TLS 1.1, and the chain test expects Certificate without a CA file. All of these should still pass unchanged, and a compile plus a run of that suite is enough to show the change is formatting only.